The vabo Python module can evaluate numbers with units and refine a detector geometry, but it cannot load a detector image. Users need `read_image(source, mask=None)` to return the pixels and the invalid ones, so image data can come straight into Python.

The shared header says the module is a thin layer over the C++ libraries. It has two parts, numbers (value, format, units) and refinement (refine and its Result), and each part has a bind_ function that the PYBIND11_MODULE body calls in turn. I want image reading as a third part with the same shape. So I declare bind_image(py::module_ &m) next to bind_numbers and bind_refine, and I put it in its own source file rather than adding it to an existing part. This keeps each file about one library area, and the header comment, which lists which file holds what, stays true. Updating that comment is part of the work.

Outside the header, the module source has to call bind_image after the other two. Its file comment and the module docstring should list read_image(source, mask=None) as returning (pixels, invalid). The build probably needs the new file added, which still needs a look. The header notes that every call into the libraries holds one mutex. So read_image should take that lock like the others, and probably release the GIL while it waits. A test should import vabo, read a small image with and without a mask, and check the shapes of pixels and invalid.